Several entry-output tests look outside their own scratch folder. They run with the scratch folder as the current folder, so a name like "../x/f.txt" that climbs out of it points into the scratch folder's parent, a shared area the test does not own. The tests then check for files there, list that whole parent tree before and after, and build a "missing folder" path there. Other tests or programs writing to that area can make the results flaky, and the listing can be slow. Each test should stay inside its own scratch folder and still confirm that climbing names create nothing.

The `InScratchFolder` fixture saves the current folder and switches into `folder_.path()`, so relative names land directly in the scratch folder. That works for ordinary names, but some tests are about names that climb with "..", and those point one level above the scratch folder. `RelativeNamesGetTheirFoldersBelowTheRoot` checks that `folder_ / "..\\x"` does not exist. `FolderEntries` takes `test::ListTree(folder_.path() + "\\..")` before and after trying entries 1 through 4 and compares the two. The `Refusals` table builds its "folder missing" case from `folder_ / "..\\missing\\x"`. All three look at the scratch folder's parent, which probably holds other tests' scratch folders and other unrelated files. Any change there between the two listings fails `FolderEntries` for reasons outside the code under test. A stray "x" or "missing" left there by something else would also break the other checks.

I want the climbing names to land somewhere the test owns. The simplest way is to add one more level. The fixture creates a "root" folder inside the scratch folder and makes that the current folder. A relative name still lands below root, and a name that climbs one level lands in the scratch folder itself. The checks become `test::Exists(folder_ / "x")` and `test::ListTree(folder_.path())`, and both stay inside the test's own space. I prefer this to making a second scratch folder and setting the current folder inside it by hand. This keeps the change in the fixture, so every test using it benefits and no test body has to manage folders.

I'll store the path as `const std::string root_ = folder_ / "root";`. It must be declared after `folder_`, because members are initialised in declaration order and `root_` depends on `folder_`. `SetUp` asserts that `CreateDirectoryA` succeeds before it calls `SetCurrentDirectoryA`. `TearDown` already restores the saved folder first, so nothing holds the current folder inside root when the scratch folder is removed. I still need to check that `ScratchFolder` removes non-empty subfolders when it cleans up, because root will now contain the written files.

The expected paths in the tests have to follow the new root. `root_` is a plain string, not a `ScratchFolder`, so I join with `+ "\\"` where the tests used `/` before. That covers "a\\b\\f.txt", the GBK name whose lead byte pair ends in 0x5C, and the "docs\\img" and "ignored" checks in `FolderEntries`. The check on `elsewhere` and the absolute-name write do not depend on the current folder, so they stay as they are. The same goes for the "C:\\up" check.

For `Refusals`, "folder missing" now uses `folder_ / "missing\\x"`. That still names a folder that does not exist, and it stays inside the scratch folder. "a folder in the way" already uses `folder_.path()`, which is a real folder. One limit remains in `FolderEntries`. The listing of `folder_` catches anything that climbs one level from root. If any of entries 1 to 4 climbs two or more levels, its effects would again fall outside the listing, so I should check those entry names.

The tests should pin down several things. Relative names still create their folders below the current folder, including the 0x5C trail-byte case. Names that climb or begin at a drive return `ArchiveNoFile` and leave nothing where they would have landed, now inside the scratch folder. Rejected folder entries leave the scratch tree unchanged. None of these checks should read outside the test's own folders.